The benchmark's main program no longer matches the project's current formatting style. The rest of the tree is moving to a more compact style: short bodies on one line, unindented access specifiers, single-line case labels. Once everything is formatted the same way, a formatting check can run cleanly and diffs stay free of layout noise. This must not change how the benchmark behaves.

The benchmark fills a list and times operations with bench::medianMs. Its layout follows the old style. The fill setup lambda, which calls makeList() and then fill(*list, rows), is spread over several lines in both the paint and the click-walk measurements. The make_unique call inside v.push_back also breaks at the outer parenthesis, when breaking after make_unique<Source>( reads better. The other files now put short functions and case labels on one line and move public/private/signals/protected flush left, so this file should follow the same rules.

I'm only changing layout. The setup lambdas become one-liners passed on the same line as the repeat count 5, and the push_back call breaks inside make_unique instead. The tokens stay the same, so the timings, the stable_sort by marker and the reported labels are unaffected. The only check needed is that it still compiles and that the formatter, probably run with the project's updated configuration, leaves the file unchanged on a second pass. No behavioral test is needed.